The CLI definition code offers two ways to describe arguments and commands: plain field assignment on ArgDef and CommandDef, and a set of fluent helpers (option, flag, positional, and chained setters such as mandatory, u32 or subcommand). Keeping both duplicates the same knowledge and invites drift. I want a single construction style, plain fields, with the built-in help subcommand behaving exactly as before.

Today `help_command` builds its trailing word list with `positional("command", "COMMAND", ...)` and then sets `many`. The free functions `option` and `flag` derive `id` from the long name through `identifier_of`, which turns '-' into '_'. The header also declares rvalue-qualified chaining setters on ArgDef and both rvalue and lvalue `arg`/`subcommand` setters on CommandDef. All of this only assigns fields that are already public members, so it is a second vocabulary for one thing. I plan to drop the helpers, their declarations and `identifier_of`, and have `help_command` set `id`, `value_name`, `help`, `positional` and `many` directly. Because `positional` takes the id as given, the id stays the same either way.

Before I delete anything I have to search the project for other users of these helpers, such as command tables, parser setup and tests, and rewrite each one to set fields directly. When converting an `option` or `flag` call I must reproduce the dash-to-underscore id by hand, or lookups through `find_arg` will break. A test should confirm that `help` still accepts several COMMAND words and prints the same usage and help text.